When two viewers save a clip of the same camera in the same second, or one viewer saves twice within a second, both can end up writing to the same file name. The clip-saving code checks whether a name already exists and then uses it. Another saver can take the name between the check and the write, so one clip overwrites the other. Each saved clip should keep a file of its own. If the name cannot be obtained, the user should see a meaningful reason. A failed save should not leave an empty file behind.

Today CameraView::SaveClip builds a stem from the item name and the time. It probes QFileInfo::exists for stem.mkv, then stem-2.mkv and so on, and hands the first free name to put_ClipFile. That is check-then-use. Another viewer of the same camera, or a second clip in the same second, can pick the same name before either file exists, and the two clips collide. The recording writer already avoids this by claiming the name with an exclusive create and moving on when the file exists. The picture save and this clip save should do the same, so I'm pulling that loop into a shared CreateNewFile(stem, extension, error) helper that all three call.

In SaveClip I create the folder and then claim a name with CreateNewFile. I only call put_ClipFile if a path came back. Failure now has two sources. If the name can't be claimed, the reason comes from SystemErrorText(error), and for the message I fall back to stem.mkv so the user still sees which file was meant. If the name is claimed but put_ClipFile fails, the reason stays get_RecordingError. The claimed file then exists with nothing in it, so I remove it when its size is zero. I check the size because the recorder may already have written something I shouldn't delete. I rename the BString to failure so that why can be the chosen QString.

Tests should check these cases. Two saves with the same stem get distinct names, stem.mkv and then stem-2.mkv. A creation failure reports the system error text. A rejected put_ClipFile leaves no empty file behind.